The server prints its "listening at" banner before it creates the signal pipe and installs its signal handlers. Anything that waits for that banner and then sends a signal, such as a supervisor or a test script, can interrupt the server before signals are being handled. Once the banner appears, signals should already be handled.

Right now main prints the "sorvan server listening at http://host:port" line and flushes stdout. Only then does it create g_signal_pipe, call install_signal_handlers and set SIGPIPE to SIG_IGN before entering serve. The window between the banner and the handler installation is small but real. A process that treats the banner as its readiness cue and sends SIGINT or SIGTERM right away gets the default disposition. The server dies without the orderly shutdown path, so sorvan_print_timings probably never runs. If pipe fails, the server has already claimed to be listening before it frees the context and exits.

The simplest fix is to move the printf and fflush to just before serve, after the pipe, the handlers and the SIGPIPE ignore are all in place. I'll leave a comment stating that the banner means signals are handled. Moving the signal setup earlier, before the public-folder warning, would also work, but tying the banner to the last step before serve keeps the guarantee obvious to anyone who edits it later. A test should wait for the banner, send SIGINT at once, and check that the server exits through its normal shutdown path.